When a page's sound is played again after Play, the sound monitor should start afresh even if one is already running, so that sentence tracking follows the new playback. The tree view also needs to be able to throw away the page's cached sentence list when asked, so stale sentences are not reused.

Today the tree view has EnsureSoundMonitor, which calls StartSoundMonitor only when the workers report that no monitor is running. That suits a seek within the page's sound, but after Play the running monitor may be following the old playback, and the guard keeps it from being restarted. I will add a RestartSoundMonitor that goes through Workers() and calls StartSoundMonitor without checking SoundMonitorRunning. I keep EnsureSoundMonitor as it is, because seeks still want the "only if none" behaviour. Whether StartSoundMonitor stops a running monitor cleanly when called twice still needs a look in the workers.

Separately, the interface the view implements gets a DropSentenceList override. It calls ClearSentenceList on m_workers only if m_workers already exists, and does not go through Workers(). That way, dropping the list never creates workers just to clear them. A test should pin that Restart starts a monitor even when one runs, that Ensure does not, and that dropping the list before the workers exist does nothing.